The field's walking loops and wind don't sound right yet. Each footstep is a bright click or a low thump with little body, the gaps between steps are dead digital silence, and the four grounds differ only in the shape of a step, not its tone. The grass wind is a hiss riding on a rush with a single main gust. Every file is also pinned to a fixed peak per kind, which says nothing about how loud it sounds. I want steps with weight, a faint bed of the ground between them, and each ground with its own colour. The wind should be a dark rush in several slow gusts, and levels should follow loudness rather than peak. The field-sound tests should check all of this.

Right now this test file carries its own RIFF reader, its own frame-RMS envelope and its own Hann-windowed band-share DFT. The shooting-sound test carries a near copy of the same reader. Every file's peak is held to a per-kind number: 0.5 for walking loops, 0.72 for commands and 0.35 for ambients, within 0.01. That matched a generator calling NormalisePeak on each sound. The generator now levels by loudness through a levelled write with kStepLoudness and kAmbientLoudness, so a fixed peak no longer holds. Loudness is the plan's business and gets checked there. Here I only keep a guard that nothing reaches full scale: the peak must stay under 0.95, and the existing checks for silent ends and no jumps stay as they are.

I'm moving the measuring code into a shared measures header, so both test files read audio and measure it the same way. I'd rather not grow a third private DFT. I keep Peak and Seconds local, since the rest of the file uses them, and turn Envelope into a thin wrapper that passes frame/kRate seconds to FrameLevels. It should give the same frames as before, but I'll confirm that FrameLevels counts only whole frames. The Wav fields there are named rate and bits, so the format test changes to match.

For the walking loops I'm adding three properties. The first is body: at least a fifth of each loop's energy lies between 250 and 1000 Hz, where a boot actually lands. The second is a bed. The generator mixes a ground bed 30 dB under the loudest moment of the steps. On 10 ms frames, the 5th-percentile level must be no lower than −70 dB, and at least 20 dB under the 95th percentile. That leaves margin around the 30 dB design and rules out both silence and a bed that swamps the steps. One edge case: the fades at each end are forced to zero, so if they were long they could fill the bottom 5% of frames. With 2.2 to 4.5 s loops that is eleven or more frames, so I'll check the fade lengths against that. The third is colour. Taken in order gravel, grass, brush, litter (w1 to w4), each spectral centroid must be at least 1.2 times lower than the one before it. Because the test uses a ratio, it still holds if the absolute brightness drifts.

For the wind (am2) I'm pinning the dark rush by spectrum. At least 75% of the energy must lie below 500 Hz. The 1000–2000 Hz band, as an amplitude in dB, must sit at least 10 dB under the 250–500 Hz band. Above 2000 Hz there may be at most 2%. Those bounds rule out the old blade hiss at 2000 Hz and above.

The gusts need a small counter. Working on 100 ms frames, it tracks a lull and counts a gust each time the level climbs at least 6 dB above that lull and then falls 6 dB below the crest. I require at least three. The new strength curve has three bumps, near 0.8, 1.75 and 2.8 s. The 0.4 s fade-in and 0.6 s fade-out add swells of their own, but a swell is only counted once it has fallen back, so the fade-in merges into the first gust. One thing to check: a zero-level frame goes through Decibels, which needs a floor so it doesn't return minus infinity. The counter starts from the first frame, which is faded to near nothing.

The existing per-file length bounds stay. The Expected struct drops its peak field, and the header comment now describes the new character instead of the kind levels. After that, the shooting test and the generator's plan test should be read again to make sure loudness is actually checked somewhere.